The crash checker's trace reader ignores pwritev calls. Writes made through pwritev are not counted as file-changing calls, so they are never chosen as kill points. The "fulls" mode also cannot name a full-disk point that falls on one. If Zarv writes through pwritev, crashes and full disks during those writes go untested. Those calls should be treated the same as write and pwrite64.

Right now read_trace keeps a call only if its syscall name is in kCounted. That set holds openat, write, pwrite64, the renames, links and unlinks, ftruncate, mkdir, mkdirat and rmdir. It does not hold pwritev. For each kept call it records how many write and pwrite64 calls the root process (Zarv) made before it, in writes_before and pwrites_before. The fulls mode prints those counts plus one, followed by the index, so something downstream can make the Nth write or pwrite64 fail with a full disk. A pwritev is neither kept nor counted, so both the kill and full-disk runs skip it.

I'll add "pwritev" to kCounted and keep a third root counter, root_pwritevs. It is stamped into a new pwritevs_before field in TraceCall. Like the other two, it is bumped only for the root pid and only after the call is pushed, so the count stays strictly "before". A separate counter, rather than folding pwritev into pwrite64, is probably needed because the fault injector most likely counts per syscall. The fulls output gains a column, so whatever parses "WRITES PWRITES INDEX" still needs updating. A test should give a trace with a child pwritev and root pwritevs mixed with pwrite64, and pin down that each call is listed and the counts advance independently.